The app cannot manage the keyboard's macros yet. The window has no macro page, and nothing writes macros to the keyboard. Key bindings already refer to macros by their place in the ordered macro list. So if the keyboard's key maps and its macro area are built from different lists, a key can end up running the wrong macro. I want a macro page in the window, and saving macros should write them to the keyboard. The key maps and the macro area on the keyboard must always match the same macro list, including after a key map write or a reconnect. If the keyboard refuses a macro write, the macro page should tell the user.

Today `WriteKeyMap` and `WriteOneKey` call `SendKeyMaps` and `SendQueuedKeys`. Each works out `macroIds` from `MacroIdsInOrder(store)` and writes key maps that point into that order. Nothing writes the macro area, and `ReloadPages` reloads only the key, user light and music pages. Because bindings are tied to positions in the list, adding, removing or reordering a macro changes what existing bindings mean. The cure is to keep both blocks built from one list, not just to send macros.

I'll keep a `MacroSentLists` in `PageTasks`, since both the key map and macro writes pass through this class. It records the list each block was last built from. `SendKeyMaps` and `SendQueuedKeys` get an optional `sentIds` out parameter, so callers learn which list was used without building it twice. After a key map send, `AfterKeyMapSend` compares that list with the one behind the macro area and sends the macro area only if they differ. `WriteMacros` does the reverse: it passes `SendMacroSet` a closure that rebuilds the key maps. The closure is set only when a key page exists. I prefer this to writing both blocks on every save. A full key map write is a lot of traffic for a macro rename, and sending one block only when needed keeps ordinary edits cheap.

There are some edge cases. `ReloadPages` must call `m_sentLists.Forget()`, because a newly connected keyboard, or the same one after some time, may hold anything. For a queued send, `sentIds` ends up as the last pending key's list, which is fine because all of them come from the same store. `WriteOneKey` passes `false` where `WriteKeyMap` passes `true`. That flag probably marks a partial write against a full one, and I still need to check how `AfterKeyMapSend` treats it. A `kRefused` outcome calls `ReportRefused` on the macro page, and only `kFailed` makes the call return false. I'll also write the outcome to stderr to help with diagnosis.

Outside this class, I need the header changes (the `MacroPage` pointer, its setter and the sent lists), the new page built and wired into `main`, and the key page reloaded after a macro is deleted. Tests should check a few things. After key maps are sent with one list and the macros are then changed, saving macros also rewrites the key maps, and a second save with no change writes nothing extra. A reload clears what was recorded. A refused write reaches the macro page, and only a failed one reports failure.